Opening a saved game whose automatic run has a very large durata typed in is refused, or would play on for a long time, even though every turn past the last day changes nothing. Such turns should be counted rather than played, so a file like that opens at once. The replay limit should then apply only to the turns actually played by all the file's automatic runs together. A file holding thousands of whole games of runs must still be refused at the line of the run that goes past the limit, so opening files from elsewhere cannot freeze the windows.

Today the limit given to replay counts every turn an automatic run takes. The saved-game test types a durata of 2500 and starts one run. A limit of 2500 keeps it, and 2499 refuses it at line 7, the run's line. Most of those turns are probably past the last day, where the run only repeats steps that change nothing. Raising the limit would not help, because a durata of two thousand million would still replay for hours. My plan is to count those trailing turns instead of playing them, and tell whoever follows the turns how many there were. A quiet output ignores them. A printing output can repeat the line that many times, so the output reads the same. The limit then counts played turns only. This moves the risk: a file can now only be long through many runs, one per few lines, and that is why the bound on file size matters.

The test has to build its cost from several runs. I set durata to 2500 once. Then, three times, I start a new game, confirm with P and launch a run with A, and finish with a click on calcolo. Each game lasts 200 days and plays a turn or two past the last day before the rest are counted. The first game also finds its orders still to be suggested, which brings the total to 604. The boundary cases pin that exactly. A limit of 604 keeps the file. A limit of 603 refuses it at line 17, the third run's key line. A limit of 10 refuses it at line 9, the first run's line. "No limit" still replays.

On failure I want the assertion to print the actual message, because line numbers and counts like these are easy to get slightly wrong. Other places need a look too. The windowed test row for an endless durata no longer fails, so it should become thousands of games of runs. The header comment on the limit should also say that counted turns take nothing from it.